The sync benchmark times a Parcial run with nothing changed on the server (c) against a 1.5 s goal, but it gives no floor for that run. Only the Total run's queries are replayed as pure ODBC reads (b). So when (c) is slow, I can't tell whether the time goes to the server and driver or to our own processing. I want the benchmark to also report how long (c)'s own SELECTs take when only read. That should appear in the normal summary and, on request, when re-running (c) alone on a kept store.

Right now main does the floor measurement (b) inline, after the Total run. It builds a ConnectionSettings copy called raw and takes useDeclareFetch and fetchRows from a default CommunicationRun. Then it opens an OdbcConnection and goes through total.statements. Anything whose trimmed text doesn't start with SELECT (case-insensitive) is skipped. Each remaining query runs through an OdbcStatement and every row is fetched, counting rows whose text is non-empty. Any query returning more than 100 rows is printed with its timing. The Parcial run (c) comes after that and is only timed. The ZEV_BENCH_STORE path repeats (c) ZEV_BENCH_REPEAT times with nothing to compare it against.

The gap is that (c) has no floor. To get one I need the same replay over partial.statements. Copying the inline block a second time, or a third for the store-only path, would leave three copies of the same loop. I'll pull it into a helper, readBack. It takes the database, the connection settings by value (so it can overwrite the fetch fields), the statement list, and a flag for the per-query printing. It returns a small struct with ok, rows and ms.

Error handling has to change shape. The inline code does `return 1` from main when the connection or a query fails. The helper instead prints the same messages to stderr and returns a default struct with ok false, and each caller returns 1 when it sees that. I drop the explicit c.close(); the connection probably closes when it goes out of scope at the end of the helper, but I should check that OdbcConnection does that in its destructor.

The print threshold also needs care. (b) replays a Total run, where big result sets are what matter, and the old test was rows > 100. The Parcial statements will mostly return few rows, so slow small queries would never show up. When printing is on, I'll also print a query if it takes more than 20 ms. That slightly widens what (b) prints, which is acceptable for a bench tool. In the full flow the (c) replay runs with printing off, so the summary table stays clean and gets one new line, (d), with rows and seconds. The replay runs straight after (c) and before the steps are printed, so the server state matches what (c) just saw.

In the ZEV_BENCH_STORE path I keep the statements from the first repetition only, the same one whose steps get printed. Then, if ZEV_BENCH_FLOOR is set, I replay them once after all the repeats, with printing on, since there the point is to profile. If REPEAT is large, every run should issue the same statements anyway, so the first one is representative. The header comment needs (d) and the new variable documented. The "(b)" comment above the call site stays.

This is a benchmark, so I'll verify by running it rather than adding a unit test. (b)'s rows and seconds in the summary should be unchanged. (d) should report a row count close to what (c) fetched and a time below (c)'s. A refused query or failed connection should still exit with 1 in every path. Setting ZEV_BENCH_FLOOR without ZEV_BENCH_STORE should change nothing.